Two test files each define their own identical helpers for building chunked byte buffers: a Bytes alias, a little-endian u32 appender, a chunk builder and a concatenation helper. The copies can drift apart, and every new test needs a third copy. I want one shared definition that all tests use.

Each of the two test files has its own anonymous-namespace copy of `Bytes` (a `std::vector<uint8_t>`), `AppendU32`, `Chunk` and `Concat`. `AppendU32` writes a value low byte first. `Chunk` writes the data size, then the key, then the payload. `Concat` appends one buffer to another. These copies encode the on-disk chunk layout, so if one copy changed and the other did not, the two test suites would quietly disagree about the format.

I'll move the four definitions, unchanged, into a support header next to `TempDir.h`, inside a `chunk_bytes` namespace. Each file then includes that header and adds `using namespace chunk_bytes;` within its anonymous namespace. That way file-local helpers like `Container` and `Layer` keep calling `Chunk`, `Concat` and `Bytes` unqualified, with no edits. I'm choosing a namespaced header over a global one so the short names don't leak. The functions have to be `inline` so that including the header from several translation units doesn't break the one-definition rule. `<vector>` and `<cstdint>` belong in the header itself. There is no behavioural change: the existing tests should pass unchanged.